A size list (.txs) can contain a line whose size name holds a control character, such as a NUL in the middle. Loading currently does not reject it. No layer can carry such a name, and saving it back quietly cuts it short (to "3", for example). Such lines should be skipped and reported like any other bad line, and the valid lines after them should still load.

The loader reads the UTF-16 file with its BOM and splits each line into a name and a number. It already skips and reports bad lines, such as a second base or a repeated name, with a ", wiersz N:" message. It probably checks only the shape of the line, not which characters the name holds. So "3", NUL, "6" passes as a name. Anything that later treats it as a C string, like a layer name or the writer, sees only "3". That can also collide with a real size "3". I reject any name that holds a control character and report it through the same path as the other bad lines. Stripping or cutting the name would silently turn it into a different size, so I don't do that.

I need to check how the tokenizer treats tab and CR. If either counts as a separator, it must never reach the new check. The test builds the bytes by hand, with an explicit length of 22, so the embedded NULs survive. It pins three things: line 1 is dropped, the next line loads as "4:2", and the report names "wiersz 1".